The program and wrench language combos, the setup page, the assembly slot's cell chooser and the stored list layouts ignore the window's sensitivity rule. During an import, or whenever the rule forbids an action, a user can still switch a language or act on rows that are only half imported. Each change should be checked against the rule and undone when it is refused. The program's own choice of the wrench language, made when a device is reset or recognised, must still go through.

Today the language combos are wired by fill_language_combos, which gets a plain aggregate of the two combos, their connections and the window. Their signal_changed handlers run no matter what state the window is in. Both the window's constructor and choose_wrench_language build that aggregate inline. reset_device_page and choose_wrench_language_key call ::choose_wrench_language directly. I will give the aggregate two predicates, one per combo, that the change handler consults. When a predicate refuses, the handler puts back the last applied row with its connection blocked. Graying the combos out is not enough, because the program itself sets the wrench combo. That programmatic set_active would be refused whenever the rule forbids WindowAction::wrench_language, for example during an import.

So I add a choosing_wrench_language flag. choose_wrench_language_key sets it with std::exchange and restores the earlier value afterwards, so nested calls stay correct. The wrench predicate accepts the change when that flag is set. reset_device_page has to go through choose_wrench_language_key so it gets the same exemption. A single language_combos() builder replaces both inline aggregates, which keeps the predicates consistent. action_allowed becomes public so the combos and the assembly slot can call it. Tests should check three things: a refused user change reverts to the applied row without building a block, an allowed one builds it, and a programmatic choice during an import still applies.